A rule base in which the stop conclusion "koniec" is also used as a rule condition, plain or as "nkoniec", cannot be run by inference. Today loading does not refuse it when it works out the askable conditions: it records them as if the base were fine. The refusal comes only later, from the given-fact check. The user should not be asked further diagnosis questions about a base that will be thrown away. Loading should refuse such a base as soon as the askable conditions are worked out. It should print the same lines and note as now, forget the rule base and fail the load. Bases that only conclude "koniec", or only use it as a condition, should load as before.

Right now `wyznacz_warunki_dopytywalne` always returns a list. It records the condition and conclusion lists through `pamietaj_listy_regul`, then returns the conditions minus the conclusions without "koniec". In the load, `pamietaj_dopytywalne` stores that result unconditionally, right after `wyznacz_nazwe_opisu`. Only `testowanie_dopytywalnosci_faktow` asks `koniec_wnioskiem_i_warunkiem` and calls `odrzuc_koniec_warunkiem`. So the refusal sits in the fact check, later in the load. The askables stored before it are meaningless for a base inference cannot run.

I want the askables computation itself to say when there is no answer. `pamietaj_listy_regul`, and with it `wyznacz_warunki_dopytywalne`, should return `std::optional<SList>`: nullopt when "koniec" is both a conclusion and a condition. The lists are still recorded first, so readers never meet an older base's lists. I could call `koniec_wnioskiem_i_warunkiem` from the load instead, but then the computation would still hand out a list with no meaning and each caller would have to remember the check. With the optional, every caller has to deal with the missing result. The load's `pamietaj_dopytywalne` becomes a bool. On nullopt it writes the five lines, including the trailing empty one, shows the "Błędne reguły bazy reguł!" note, calls `kb::forget_rule_base` and returns false. That needs `kb/baza_regul.h`. `laduj_baze_regul` then returns `call.fail()`. This happens before the commit point, so the later diagnosis questions are never asked. The message text moves to the load side, and `odrzuc_koniec_warunkiem` goes away. `write_lines` lives in the other file's namespace, so I write the lines with a plain loop.

In the fact check, nullopt now simply passes. A base in that state has already been refused by its load, and a second refusal there would only repeat the note. Both "koniec" and "nkoniec" have to trigger the refusal; I'm relying on `koniec_wnioskiem_i_warunkiem` already covering both, since the existing test looped over both forms.

For tests: the askables table gets cases for both forms, expecting nullopt while the condition and conclusion lists are still recorded. The fact-check test changes to expect a pass even with a given fact, and no note. The load test for both forms should pin down the following: a refused result, exactly one diagnosis message before the note, the five lines as the last output lines, the exact note text, no rules left, `nazwa_re` empty, the title reset, and the markers removed. A separate test keeps a base that only concludes "koniec", or only uses it as a condition, loading normally.